Rendering pages to images and extracting embedded images each carry their own copy of the same parallel-run setup: the initial progress event, forwarding worker warnings, progress updates, cancellation and a final warning flush. The two copies can drift apart. Both should share one implementation so that progress, warnings and cancellation behave the same in both operations.

Today RenderPages and ExtractImages each build a ParallelJob by hand. Each one reports progress(0, total), sets count and makeWorker, defines a raiseWarnings lambda that drains plan.warnings.Take() into job.warning, and sets an onProgress that raises warnings before reporting progress. Each then copies job.cancelled, calls RunParallel and drains warnings once more at the end. The only difference between the two copies is the worker type. I will move this sequence into one helper next to RunParallel. It takes the ImageJob, the count, a worker factory and the WarningQueue, and it returns the ParallelOutcome, so each caller keeps its own cancelled and status handling.

I considered a ParallelJob builder that leaves out the job. I did not choose it because the progress and warning wiring is the part that is duplicated. Passing the WarningQueue in, rather than the plan, keeps the helper free of the two different plan types. The header only needs a forward declaration of ImageJob, and the source file includes image/ImageJobs.h. A test should check three things for both operations: the first progress event is (0, total), warnings raised by workers arrive before the next progress event and also after the last one, and cancellation still returns Cancelled.